A subscription fetch can hang for a very long time when the subscription server answers and then sends its body very slowly, a byte at a time. Because the connection is never quiet long enough, none of the existing timeouts fire, so the user stares at a spinner indefinitely. The fetch should have one overall time limit covering every attempt and fallback route. When the limit passes, the user should get the usual "server not responding" message. The fetch should not be retried, and the slow download should actually be closed rather than left running in the background.

Right now `fetch` goes straight into `fetchIn`, which runs `_get` with its attempt loop and then may try DNS-over-HTTPS addresses, the provider's fallback URL, a pinned address with a Host header, and the JSON variant. Each request is bounded only by the per-request limits in `HttpClient`: connect, headers and receive. The receive limit is a silence limit. A server that sends "200 OK" with a huge Content-Length and then one byte every few milliseconds resets it forever, so nothing ends the fetch. Adding more retries or routes makes this worse, because each one can stall the same way.

What I want is one deadline for the whole fetch, set in `Options` with a default of five minutes. When it expires, two things have to happen. The caller has to see a failure right away, whatever the inner coroutine is stuck on. And the requests in flight have to be torn down. The first is a racing problem. I start the timer on the clock and run the real fetch separately with `fireAndForget`. Both sides report into one `SharedCompletion`, and the caller waits only on that. Whoever finishes first wins, and each side checks `finished()` before completing or failing. That way a late success after the deadline, or a deadline firing after success, does nothing. The deadline error is a `TransportError` of kind `ReceiveTimeout` passed through `remnawave::_explain`, so the user gets the same localized "not responding" text as an ordinary receive timeout. I fail the shared result with it directly, not through the retry logic, so it is never retried.

For tear-down I need cancellation that reaches every request the fetch makes. `Ctx` is a shared pointer to a const `Context`, so I copy the context per fetch and give the copy a fresh `net::HttpCancel`. Then every site that builds an `HttpRequest` sets `request.cancel` from it. That covers `_get`, the DoH retry in `_retryViaDoh`, both branches of `_fallback`, `_getJson`, and the resolver queries in `resolveDohIn`. Missing one would leave a socket trickling after the deadline. For the pinned requests I have to assign the request to a local first, because `pinnedRequest` returns a value. A per-fetch copy, instead of one cancel on the shared context, also keeps concurrent fetches from cancelling each other. `getText` keeps its direct path and gets no deadline.

A few edge cases matter. The timer handle has to stay alive for the length of `fetchWithin`, so I hold it in a local until the await returns; whether dropping it stops the timer still needs a check against the `Clock` interface. `runFetch` catches everything, so exceptions raised after cancellation are swallowed once the result is settled rather than escaping `fireAndForget`. The context copy means `fetchDeadlineMs` also has to live on `Context`, alongside the new cancel pointer. The header needs `core/async.h` for `SharedCompletion` and `fireAndForget`.

The test should use a local server that sends the header with a 10,000,000-byte Content-Length and then one byte every 20 ms. It runs with a 30-second deadline through the test clock, so it finishes quickly. It should check three things. The message is the localized "not responding" text. The server saw exactly one request, which proves there was no retry or fallback. The open connection count drops to zero, which proves the download was really cancelled and not just abandoned.